The "companions" name for the effect sizes and analytic intervals computed beside the bootstrap is opaque. The request field, its type, the result block and the header that runs nested models should all be named for what they are, effect sizes, so readers and the UI code line up with the "Effect size" settings.

Today runHierarchical copies the caller's optional Companions request into each step's BootstrapRequest, next to NumTrials, Level and Details. That is how every nested-model step knows whether to compute effect sizes and analytic intervals and which robust covariance to use. It also pulls in the nested-runs header under a name that does not say what it does. The settings keys are already named EffectSizeCovariance and EffectSizeModifiedFollowsRobust, so the "Companion" vocabulary is the odd one out.

I am renaming rather than adding an alias so that one name is used throughout. The cost is touching every user: HierarchicalRequest, BootstrapRequest, the statistics struct in the result, the report formatter, the window helpers, the timing harness and Planning's include. In this file the per-step copy keeps the same semantics, only under EffectSizes. A build should catch any missed site. A test should pin that each step's request carries the hierarchical request's EffectSizes, both set and unset.